The error shown when the run-at-startup registry entry cannot be opened or set is built from hard-coded English fragments, so translators cannot touch it. Running Tarvelle in another language still shows that message in English. It should be translatable like the rest of the interface.

Today updateStartupEntry builds the message by hand. It joins u"Error ", the number from failure->code, a " opening key" or " setting key" fragment chosen from failure->stage, then "\r\n" and failure->description. Splitting the sentence this way fixes English word order and hides the pieces from tr(). Wrapping each literal in tr() separately would still leave translators unable to reorder the number against the verb. So I give each stage one whole sentence, "Error %1 opening key\r\n%2" and "Error %1 setting key\r\n%2". Both are filled with arg(QString::number(failure->code), failure->description), and a translator comment explains %1 and %2.

The early return stays as it is, including the case where a removal fails at the Setting stage and nothing is reported. Icon::None and Buttons::Ok also stay the same. The same conversion to tr() and translate() is happening in the other screens and helpers, so this one box should not stay English. A test with a fake message service can check the exact English text for both stages, and that a description containing "%" is not substituted twice.